The helper that joins a root directory and a kernel file path currently lives in the whole-file reader's header, although it has nothing to do with reading whole files and other readers probably need it too. Give it a home shared by the small helpers for kernel text files, so readers can use it without depending on the whole-file reader. Its behaviour must stay exactly the same.

Right now pathUnderRoot is reached through readers/WholeFileReader.h, and the tests call it without qualification. It puts exactly one slash between root and path. "/" with "proc/stat" or "/proc/stat" both give "/proc/stat". "/tmp/root/" and "/tmp/root" both join cleanly to "/tmp/root/proc/stat". An empty root still yields "/proc/stat". The reader split I am doing elsewhere, with GPU sources moving into their own gpu namespace and the CPU tick parsing now keeping all 64 bits, makes clear that small text and path utilities should not hang off one particular reader. So I am moving the helper into its own header with its own namespace, next to the other kernel-text helpers.

I could leave WholeFileReader.h re-exporting it, but then other readers would keep including the wrong header. The test should include the new header directly and qualify the call. The five cases stay as they are, so they pin down that the move changes nothing, especially the empty-root and doubled-slash cases. Every other caller of pathUnderRoot still needs a look, to switch its include and namespace.